The search screen resolves the record field behind each criterion only when the user presses Search. A criterion that names a field missing from the layout, or a control that isn't there, fails silently or crashes late. I want the search screen to check its names when it is built, and to report a clear error that names the screen, as the card and list-entry screens now do.

Right now btnCercaClick looks up each typed criterion's field by calling m_spec.layout->indexOf(field) on every search. The only time a misspelled field name in SearchSpec shows up is when someone types into that box and searches. Then it is probably a -1 index passed on to the finder. criterion() is a bare findChild, so a wrong control name just returns null. The card and list-entry screens are moving to the layout's require() and ScreenNames::control, which throw NameError carrying the screen's caption. The search screen should follow the same pattern so a bad spec fails at construction.

In the constructor loop over m_spec.criteria, I'll resolve each field once with require(c.field, m_spec.caption) and store the result in m_fields, which the header must declare. btnCercaClick then reads m_fields[i] in place of calling indexOf. This works because m_fields is filled in criteria order and the click loop uses the same index i. criterion() moves to ScreenNames::control<QLineEdit>(this, control), which probably throws when the name is missing, so I need to check whether any caller relied on getting null. A test should build a SearchScreen whose spec names an unknown field and expect a NameError carrying the caption. It should also check that a valid search still filters on the correct columns.